Table files that include a Kind column are rejected. A CSV or TSV header containing Kind fails because the column is unknown, and a JSON row containing a Kind key fails the same way. Such tables should load, with Kind simply ignored, so that tables carrying this informational column can be read back in.

At present, columnsOf walks the header. The first SourceFile column records sourceColumn and gets an empty slot, and every other name has to resolve through engine::propertyFromName, or the column is refused. readJson applies the same rule per key: anything that is neither kSourceFile nor a known property throws TableError("unknown column ..."). Kind is not a property, so any table carrying it fails. I could try to make Kind a Property, but it describes the file and is not something to write, so treating it as a pass-through column fits better.

In columnsOf I give kKind an empty optional, just as SourceFile gets one. That keeps column indices aligned with the cells, and any consumer of empty slots probably skips them already, though that needs a check. In readJson I skip the key before the property lookup. Kind is never taken as the source column. Tests should cover a delimited header and a JSON object that include Kind, and check that both load with the same rows as tables without it.